Turning token-id vectors into Python lists still creates a new Python int for every element. Producing ids is a hot path in encoding, and the per-item allocation adds up on large outputs. Id lists should be built more cheaply, the same way the encoding's `ids` getter now builds them.

The `int_list` template picks a converter by width alone: when `sizeof(T) <= sizeof(unsigned long)` it calls `PyLong_FromUnsignedLong`, and otherwise it calls `PyLong_FromUnsignedLongLong`. For `TokenId` vectors this skips the shared `id_int` helper from `id_ints.h`, which the encoding `ids` getter is moving to in place of `PyLong_FromLong`. I don't want id conversion to follow two paths with different costs.

I'll add a compile-time branch on `std::is_same_v<T, TokenId>` that calls `id_int(values[i])`. Other element types keep the width-based fallback unchanged. This needs `<type_traits>` and `id_ints.h` included. I'm matching the exact type rather than the width because another 32-bit type, such as an offset or mask, shouldn't go through an id-specific helper. A null result from `id_int` has to flow into the existing null check so errors still propagate. A test should pin that id lists from this path equal the expected values and compare equal to the `ids` getter's output, including id 0 and the largest id in the vocabulary.